The candidate-filtering passes, such as the min/max digit filter, loop over every candidate row and fetch each row through the table's row accessor on every iteration. These loops run over large candidate sets and are hot. Make them faster without changing which candidates get killed.

In FilterMinMaxDigit the loop calls ctx.candidates.row(i) once per candidate. It then folds the five digits through the lower and upper lookup tables and writes a kill flag. The compiler probably cannot prove the accessor is a pure offset into contiguous storage, so it may redo the call and any bounds or indirection work each time. That can also block vectorizing the table lookups. The filter itself is cheap, so this per-row overhead is a large share of the cost. The same pattern appears in the shape, route, trend, sum/span and describe passes, and I want to treat them the same way.

My fix is to take the base pointer once with row(0) and step by i times kDigits. I do the multiply in size_t so large counts cannot overflow int. This only works if rows are stored packed at a stride of kDigits, which I still need to confirm in the table class. When count is zero, row(0) may be invalid even though the loop never dereferences it, so I need to check that as well. A test should check that the kill flags match the old per-row results over the full candidate set.